There is currently no way to see how the active document differs from another file on disk. Users want a File menu entry that compares the open document against a chosen file, so they can spot changes before saving or writing to the device.

The startup test currently pins the File menu to New, Open, Close, Save, Save As, a separator, then Print, Print Preview, Print Setup, another separator and Exit. I am adding a compare action that works on the active document. It belongs in the File menu because it works on files. I am putting "Co&mpare With..." in its own group, between the save group and the print group, with separators on both sides. It does not fit with the save commands or the print commands, so it should not be merged into either. The letter "m" is the accelerator because it does not clash with the other mnemonics in that menu.

Besides the test, the frame needs an OnFileCompare slot in CMainFrame, implemented in its own source file. It also needs a kFileCompare command id (32820) next to the other ids. The menu builder probably needs the new entry wired to that id. The test should pin the exact item order and separator positions. The other top-level menus are not touched by this change.